The audio source file and several others in the tree do not follow one formatting style. One-line function bodies such as `bool AudioAvailable() { return State().open; }` sit next to multi-line ones. Some lines run past the column width used elsewhere, for example the long guard in `CurrentSoundLengthMs`. Switch cases put their return on the case line. I want these files to match a single consistent style so that reviews show real changes rather than formatting noise. Behaviour must not change.

The audio code keeps several short accessors written on one line: `ClockIsVirtual`, `AudioAvailable`, `SoundPlaying`, `MusicOpen` and `MusicPlaying`. Its other functions use brace blocks. The early-return guard in `CurrentSoundLengthMs`, which checks the chunk, the result of `Mix_QuerySpec`, and that frequency and channels are positive, is one long line. The same patterns show up in the event loop (`HasCurrent`, `Post`, the `WindowIdOf` switch, the long `Wait` condition and the `UnscheduleTimer` erase), in the cursor code (the `SystemIdOf` switch, `OwnCursorsOn`, the long memcpy) and in the benchmark wrappers. This is not a bug. It is inconsistency that a formatter would flag, and it is probably why diffs in these files look noisy.

I'll apply one style everywhere. Short named functions are never collapsed onto one line. Case labels sit on their own line with the statement indented below. Long expressions are wrapped at the column limit, with continuation indents. I'd rather make the whole codebase match than tweak a single file by hand, because partial cleanup would just drift back. So the event loop, cursor and benchmark files change together with this one. If a formatter config drives this, it probably needs a look too, so that future runs produce the same output.

Every change here must be whitespace-only. The braceless `if (...) return 0;` in `CurrentSoundLengthMs` now wraps across two lines but still has the same single statement as its body. The same holds for the wrapped `if` in `PaintedSleep` and in `ShowSystem`. No test can pin down formatting directly. What matters is that the build and the existing tests and benchmarks behave exactly as before, and perhaps a format check in CI that fails on any file that drifts from the style.